The reconciliation pass never frees the scheduler slot of a run that it ends. A cancelled delegation's child keeps its place even after its run has stopped, and a run whose human input request expires keeps its slot too. Both should give up their places so the capacity is not held forever.

Today the reconciliation pass does several things with runs it touches. It cancels the child runs of cancelled or expired delegations and tells their agents. It hands the scheduler over to queued continuations. It brings the slot of every join parent in line. It does not bring the slot of any other ended run in line. So a cancelled child's slot stays Started, and a run timed out by an expired human input request stays Blocked. Nothing else seems to free them.

I will add two steps to the pass. The slot of a cancelled or expired delegation's child follows that run, probably through settleSchedulerSlot. The run of a cancelled or expired human input request also gives up its slot. I have to keep the slot while the child is still only Cancelling, because a run told to stop is still running; the place is freed only once the run is really Cancelled. A pass before the deadline must leave the slot Blocked. Later passes must leave a Finished slot as it is. I will update the header comment to match. Tests should pin down the Blocked→Finished path at the deadline, the Started slot held through Cancelling until Cancelled, and that the newest commit still loads.